The browse page's drawer holds a folder tree, but it ignores the file list. When I open the drawer, the folder the list is showing is not selected, and its row may sit inside collapsed parents or be scrolled out of view. While the drawer is open, moving through folders in the list leaves the tree where it was. After "刷 新", folders made since the last read show up in the list but never in the tree. The drawer should always mark the list's current folder and show the same folders the list does.

Right now the page sets up the tree over the container's cache and handles only the tree's own notifications: a selected item is turned into a path and passed to container.ShowPath. The tree never learns what the list is doing. The container is about to notify its page with LMNOTIFY_BROWSE_FOLDER_SHOWN whenever TakeListPath runs, and with LMNOTIFY_BROWSE_FOLDERS_READ from RefreshFolder. So the page has to react to both, using the container's id.

Bringing the tree up to date means expanding down to the folder, and that reads the sibling folders at every level on the way. I don't want a walk through the list to pay that cost while the drawer is closed. So I'll record what is owed in a small bit set, one bit for "mark the current folder" and one for "refresh first". The debt is paid at once only if the drawer is showing, which I'll take as GetMenuOffset() being non-zero. Otherwise it is paid in OnViewMenuShow when the drawer opens. Creating the tree sets the mark bit, so the first opening selects the folder. Catching up does nothing while the tree has no window. Refresh runs before ShowEntry, so that new folders already exist when the tree marks and expands.

There is a loop to watch for. ShowEntry selects the item, and that presumably fires KNOTIFY_TREE_SELECTED, which would call ShowPath again and re-read the list. So when the selected entry is already the list's current entry, I return early. A test should check several things. Opening the drawer selects the list's folder, with every ancestor expanded and the row on screen in the accent colour. Tapping ".." moves the selection to the parent. After "刷 新", folders made both in the current folder and one level up appear as tree children, and the selection is kept.